When a call ends while a mail packet is being prepared or sent, because the caller hangs up or the run is cut short by an error, the messages already marked as received for that packet stay marked. The caller never got them, so on the next call they would be treated as delivered and lost. The marks should be taken back whenever a call ends before the packet is delivered.

The end handler, RunEndHandler, currently goes straight to ReportRunTimeError when the run ended in an error. On a normal end it writes the TermReasonLines for the reason code and then, for codes 1 to 7, pauses. Neither path considers a packet in progress, so received marks set during the message scan survive the call. The advanced pointers only reach LASTREAD.BBS on delivery, so the only thing left to undo is the marks. PacketState is getting a download_in_progress flag that is set from the scan until delivery or abandonment. In the handler I'll add a small local helper: if the flag is set, it clears the flag and calls ClearReceivedMarks from the message export code. Clearing the flag first means the undo cannot run twice.

Both end paths need the helper. On the normal path it runs inside the existing try, before the reason lines are written. On the error path the original error report matters more, so I'll wrap the call and swallow a RunTimeError or SessionEnd thrown while clearing, then report the original error. The conference-select test that used to press E and then G now needs updating. It should hang up once "Preparing your mail packet" appears and accept any non-negative exit code, because where the hang-up is noticed decides how the run ends. The selected boards should still be saved. A focused test should also check that the marks are cleared after such a hang-up.